The IT instrument-mode tests each build their own single-channel module setup: speed 1, instrument mode, a looping sample and one instrument mapped to sample 0. The same steps are copied in more than one test file. Each test should state only the instrument fields it cares about, so the shared setup stays consistent and stays easy to change.

Right now VoiceSpec calls FastSpec(modKindIT, 1), sets modFlagInstrumentMode, marks samples[0] as looping, fills an InstrumentSpec, points its samples at {0} and installs it as the only instrument. The only lines specific to VoiceSpec are the three new-note and duplicate-check fields. ItSpec in the fade-out tests repeats the same scaffolding and differs only in fadeOut. That duplication is the need. I'm putting a shared helper, ItInstrumentSpec, next to FastSpec. It takes the caller's InstrumentSpec and applies the common layout around it.

Inside the helper I set samples = {0} on the stored copy, not on the caller's argument. That keeps the helper in charge of the sample mapping, and a caller cannot accidentally leave it empty. VoiceSpec keeps its signature and its default dct/dca values. The existing voice tests should pass unchanged, since they already cover the behaviour. Any other specs that copy this pattern probably need a look as well.